When a write of a drive's baud rate or node address goes unanswered at every attempt, the program assumes the drive took it and switches to the new node or rate. That assumption can be wrong. The drive may still be listening at the old node and rate, and then a following Stop lands in the wrong place. The program should first ask the drive at the old node and rate whether it is still there, and the busy-line test should expect that question.

The BusyLine test AStopAfterAnUnansweredLineWriteReachesTheDrive currently checks that the last request before the Stop is the line write itself, with the same object and the same data. The communication engine is gaining a question after such a write: a read of the same object at the old node and rate. It is sent before the program follows the write. Only if that read also gets no answer does the program move to the new node or rate. So in this test, where every answer is lost and the drive really has moved, the request just before the Stop is now that read, and the strict check on object and data would fail.

I am loosening the check to compare only the object. The read and the write share it, but the read carries none of the write's data. The test still pins down three things: the Stop reaches the new node, it goes out once, and nothing unrelated slips in between. The assertion that every attempt went out stays as it is. The test's header comment and an inline comment should describe the extra question. The fault checks elsewhere, which limit how often the drive is asked at the old node or rate, probably cover the count.